The curve page's view switches (extended view, horizontal zoom, vertical zoom, segment manager) now belong to the whole process. Every curve editor shares them, and the page layout reads them instead of this instance's preferences. The curve page tests need to drive these shared switches. They also need each test to start and finish at the defaults, so that no test leaks its state into the next one.

The page's resized now reads CurveEditorViewFlags::get() in place of prefs.cveHZoom, cveVZoom, cveSegManager and cveExtended, so the test fixture has to follow. The layout test now sets viewFlags().horizontalZoom and the other switches directly. That works, but the flags are a process-wide singleton, while the fixture builds a fresh processor and editor for each test. A test that turns verticalZoom on would leave it on for every test after it, and results would depend on run order.

So I give the fixture a static defaultViewFlags that resets extended to false, horizontalZoom to true, verticalZoom to false and segmentManager to false. I call it in SetUp before the processor is created, and again in TearDown after the editor and processor are reset. I believe those values match the defaults the page expects, but I should check them against the initial values of CurveEditorViewFlags. A small viewFlags accessor keeps the test bodies short. The fixture also needs FILES/Preferences.h, which is where the flags type is declared.